When the phone drops the location-simulation connection while the mover is holding a position, nothing notices until the next coordinate arrives. The app keeps showing a live session the phone has already left. The mover should fail promptly with a "connection lost" message that gives the cause.

Right now Connection records the end in two places. One is recordEnd, when the reader thread stops on EOF or an error. The other is Close(). Both only store err_ and set closed_. Anyone not blocked in a MethodCall has no way to learn of the end except by polling closed() or Err(). The mover's main loop sits in queue.wait(). A dead connection therefore surfaces only when the next StartSimulateLocation fails, which may never happen while input is idle.

I'll let holders register a callback under errMutex_. It fires once with err_ after closed_ is set, and fires immediately if the end already happened. I swap the listeners out under the lock and run them outside it, so that a callback which calls back into the connection can't deadlock. Because of the swap, recordEnd followed by Close() runs each callback only once.

On the mover side, the queue gets a ConnectionLost event, and the queue becomes shared_ptr-owned because the reader thread may outlive run(). The test should check three things: no call while the stream is open, exactly one call with "EOF" after the peer closes even across a later Close(), and an immediate answer for a late registration.